Several forms keep their own copies of the same small helpers. One makes a named plain-text label, and another paints a widget's background. The copies have drifted: the printer forms' labels are not anchored at the top left the way a form's label is drawn. The client-area background can only be set on a window, not on a control inside it. Separately, the saved printer choice and the control of the label print run must outlive a single call, and windows need to reach them the same way they reach the platform services.

Right now `Window` has a `setBackground` member that only colours its own client area. Form1 therefore carries a separate `setBackColour` for its group box and labels, along with a private `makeLabel`. Form13 and Form3 each define their own `makeLabel` too, and those copies never set an alignment, so their labels probably sit at Qt's default instead of the top left. `AppContext` only holds `services` and `windows`, so a window has no handed-in place for state that spans calls, such as the saved printer choice or the print run's controls.

I'll make `makeLabel` and `setBackground(QWidget*, const QColor&)` free functions in the shell namespace, next to `twips`, and drop the member. One background function then serves windows and controls alike, and calls become `setBackground(this, ...)`. I'm not keeping the member as a wrapper, because two spellings for the same thing is what caused the drift. The shared label keeps Form1's behaviour: object name, `Qt::PlainText` so paths and sheet names never render as markup, and top-left alignment. That alignment is a visible change for the printer forms and needs a check on screen.

For the long-lived state, I add `printerChoice` and `run` references to `AppContext`, with forward declarations so this header pulls in nothing new. The composition root then has to build both objects alongside the services, and every place that builds an `AppContext` needs a look. Every caller of the old member and every local copy has to move to the shared functions. A test should pin down that a made label has the given object name, plain-text format, geometry and top-left alignment. It should also check that `setBackground` sets the `Window` palette role and turns on auto-fill for any widget.